Posting work to the CAT logger calls the worker's error-reporter getter while still holding the logger's own mutex. That getter takes the engine's locks, so two lock orders can mix and deadlock when calls are forwarded through the tracker. Posting should never hold the logger's lock while asking the engine for anything.

Today `QvlCATLogger::post` takes `mutex_`, copies `catLoggerQueue_`, locks `worker_`, and calls `worker->errorReporter()` all in the same critical section. The comment I want to leave states the problem: the engine's getters take the engine's own locks. That nests the engine's lock inside the logger's. If the engine ever holds its lock while calling into the logger, for example while logging a forwarded call, the two threads lock in opposite orders and can deadlock. The fix is to keep only a snapshot inside the lock: the queue pointer and a strong `std::shared_ptr<QvlWorkerContext>` from `worker_.lock()`. After the lock is released I ask the worker for its reporter, or use null when the worker is gone.

Holding the strong pointer past the lock keeps the worker alive long enough for that call. Nothing after it changes. `dispatch_async_safe` still gets the reporter and the queue, and a null queue still means the logger is switched off. A test should drive several forwarded tracker calls in a row, such as `optOutStatus`, `debug`, `quorvelId`, `meterVersion`, `setAppDisableApi` and `trackEvent`. It should check that each one produces exactly one CAT post under its own name, in order, with nothing left hanging. It should also check that the wrapped instance's own internal calls add no extra posts.